The tests that run presenze-cli as another user fail whenever the build lives in a folder that only its owner can enter, such as root's home: that user cannot reach the program. The tests should still run in that case, or skip with a clear reason when the program stays out of reach.

Today runCli starts "presenze-cli" through runProgram, which probably resolves it in the build folder. When CliLimits.user is set, the child drops to that uid before exec. If the build sits under a folder closed to others, exec fails, and the WAL test that reports as kReportUser breaks for a reason unrelated to the code under test. Rather than loosen permissions on the build tree, I'll copy presenze-cli and presenze-jet once per test program into a temporary folder readable and executable by group and others. I'll add a `programs` path to CliLimits, and when it is set runCli runs from there; when it is empty it keeps using PRESENZE_BIN_DIR.

The temporary folder's own parents may still be closed to that user. So the staging function forks, drops to the user, and checks access with X_OK. On failure it returns nullopt with the reason, and the caller prints SKIPPED rather than failing. Staging happens under call_once, so repeated callers share one copy. A test should pin that the other-user WAL reports either run from the staged folder or skip with the stated reason.